The ServicePort packet start byte and the acknowledge byte are each defined separately, as local constants in the bulk-transfer code, the line-by-line transfer, the install step, the status query, the update start and elsewhere. The acknowledge byte is copied in many places. These protocol bytes should come from one shared place, so that every exchange compares against the same values and no copy can drift from the others.

Right now this file defines its own kPacketStart (0x81) and kAcknowledge (0x06) in an anonymous namespace. PacketBuffer::prepare writes kPacketStart into the first byte of every packet. sendPayloadBlocks marks the run as refused when the first response byte is not kAcknowledge. The other update files each declare their own kAcknowledge = 0x06, and the IHS query code declares its own kSyn = 0x16. I am moving all of these to a shared links/protocol_bytes.h, which every affected file includes. In this file, kPacketStart becomes kServicePortHostPacket and kAcknowledge becomes kAck. kLengthFieldEnd, kPacketOverhead and kLineFeed stay local, because they describe this file's framing and payload handling, not bytes shared across links.

This is a pure rename, so the shared constants must keep exactly the values 0x81 and 0x06. If either value changes, every exchange breaks. The header should define them constexpr in the zentup namespace so the uses here still compile as unqualified names. It is tempting to fold only kAcknowledge and keep the start byte local. But the packet start byte is also part of the protocol, and ServicePortPacket elsewhere probably frames packets with the same byte, so it belongs in the shared header too. Tests should check that a prepared packet still begins with 0x81 and that a 0x06 reply is taken as an acknowledgement while any other first byte is refused.